A numbered input pattern can only be expanded over one contiguous frame range. Users want to pick any set of frames, such as scattered frames or frames in a chosen order. The listed inputs should follow the frames in exactly the order the user gave them.

Today `list_inputs` takes an optional `frame_range`. A numbered pattern expands to one path per frame of that range. Folders still give their PNG and TGA files sorted by name, and plain values are taken as a picture's path. The limit is the parameter type: one range cannot express gaps or a custom order. I am switching the parameter to an optional `frame_list` and documenting that pattern paths come out in the list's order. I am not sorting them the way folder contents are sorted, because the user's ordering is the point. Folder and plain-path handling stay as they are.

The definition has to take the new type. So do the code that parses the frame option and every caller that passes a range. The missing-inputs check reports frames as ranges, such as "frames 4-100000 of r.%04d.png are missing". That grouping probably needs a look once frames can arrive out of order or repeated. I also need to decide what duplicates in the list should do. Tests should pin down three things: a non-ascending list yields paths in exactly that order, a plain contiguous range still expands as before, and a malformed pattern still raises `usage_error`.